Selection events sometimes report the wrong SelectionBase. Inside the view's own mouse handlers the base is deliberately held at the client area and the user's value is set aside. But when OnBeforeSelectionChange, OnSelectionChanging, OnMouseInSel or OnMouseInResizingGrip fire from elsewhere, such as a wheel zoom or a programmatic selection, the handler sees the client-area value instead of the user's. Nested handlers can also lose the user's value for good. Handlers must always see the user's base. Applications also need a public way to fire OnDrawPolygon for a segment they draw.

Today each of the four selection events runs through a small helper in an anonymous namespace. It calls SwapSelectionBase before the handler and again after it, and also on an exception. The mouse code has a matching guard, TBaseGuard. Its constructor swaps and then sets FSelectionBase to lksbClientArea, and its destructor swaps back. The pairing only works when a guard is active at the moment the event fires. The helper swaps unconditionally, so outside a handler it exchanges the user's live value for FKeptSelectionBase, whose default is lksbClientArea. The handler then sees the very value it was meant not to see.

Nesting is worse. If a second guard opens inside the first, its swap brings the user's value back into FSelectionBase, and it immediately overwrites that with lksbClientArea. Both fields now hold the client area, and when the two guards unwind the user's setting has disappeared.

I want the view to know whether the base is currently forced. A counter, FSelectionBaseForced, does this and handles nesting. ForceSelectionBase increments it and only swaps and forces on the transition from zero. PutBackSelectionBase decrements it and only swaps back on the transition to zero. It also ignores a call made while the counter is already zero, so an unbalanced call cannot corrupt the pair. TBaseGuard then becomes a thin RAII wrapper around these two calls.

The event helper becomes a member, FireWithUserBase, because it needs to read the counter. When the counter is zero, the user's value is already in force, so it calls the handler directly. Otherwise it swaps, calls the handler, and swaps back, keeping the rethrow path so an exception from a handler still restores the base. I take a std::function rather than keep the template so the member can be declared in the header without exposing a template. The cost of one indirection per event is negligible. DoSelectionChange never swapped, and I leave it as it is.

Separately, DrawPolygonLines calls OnDrawPolygon inline from its fire lambda. I am moving that call into a public DoOnDrawPolygon(Polygon, Point, Canvas, X, Y) that fires the event only when it is assigned. The lambda will go through it, and applications or tests can fire the same event for a segment they draw themselves. The header declarations go alongside: the two base methods, the counter and the private FireWithUserBase.

Tests should pin several things down. A selection event fired programmatically, outside any handler, must see the user's SelectionBase. Nested guards must restore the user's value after both unwind. A handler that throws must still leave the base restored. Calling DoOnDrawPolygon directly must reach an assigned OnDrawPolygon with the Polygon and Point it was given, and it must do nothing when the event is unassigned.